When a receipt is charged to the hotel, the outcome of that charge can get lost. The database connection may drop before a refused or unprinted receipt is taken back. On PostgreSQL the cashier then sees a "could not be taken back" warning with an empty reason, and the receipt stays posted. If the till stops while the charge is out, or while the "was it charged?" question is up, nothing records that the charge was never settled. I want each hotel-charged receipt to carry what it was charged to and whether it is still undecided. A lost outcome should be carried out once the connection returns, and the station should ask again at its next start.

Today `processReceipt` posts the receipt through `insertReceipt` and then sends the hotel charge. If the print or the charge does not go through, it calls `takeBackReceipt`. Nothing about the charge is written with the receipt. Between posting and taking back, the database has no sign that the hotel question is open. A power cut in that window leaves a posted receipt that nobody will revisit. When the take-back itself fails because the session ended, it falls into the generic failure branch: a warning built from `error.text()`, which can be empty on PostgreSQL, and `TakeBack::Failed`. The cashier is told the receipt stays posted, which may be wrong once the connection is back.

I'll add two columns to Receipt. `HotelCharge` holds the account string from the picker, and `HotelUndecided` holds the posting station's host name. Both are truncated with `left(255)` to fit their VARCHAR(255) definitions, and both are written in the same insert as the receipt, so no moment exists where the receipt is posted but unmarked. `insertReceipt` already takes one optional extra column, `counterOf`. Rather than add more positional parameters, I'll turn that into a list of extra bindings, each bound under its own column name. The counter path then passes `CounterOf` explicitly. The old-shape schema list in the migration tests also has to drop the two new columns along with `CounterOf`.

In `takeBackReceipt` the mark has to go whenever the outcome is settled, in the same transaction. Once the take-back ran, and either a verdict came back or a counter was posted, I'll clear `HotelUndecided` for that receipt. Today any verdict (Stands, Voided…) rolls back, and that stays so when no mark was cleared. When the mark was cleared, the transaction must commit and still return the verdict. If the failure branch finds via `DbConnection::answers` that the session is gone, it returns a new `Lost` without prompting. Otherwise the message uses `DbConnection::errorText` and falls back to "The database gave no reason." when that is empty.

The caller keeps a lost outcome in a `hotelOutcomes` list. That covers a `Lost` take-back, and also a printed-and-charged receipt whose mark could not be cleared because `hotelDecided` found the session lost. A window timer can carry these out later, which is probably what `settleHotelCharges` is for. While an outcome is pending, `ReceiptPosting::endUnderWay` is skipped, since the ended session ended the step too. The next `processReceipt` first tries to settle pending outcomes. If any remain, it refuses with a warning, because the page's figures assume they were applied.

The take-back warnings (countered, voided, stands) move into `tellTakeBack`, so a delayed carry-out can tell the cashier the same things with a `later` flag. The switch then only decides whether to refill the page. The "was it charged?" prompt likewise becomes `askHotelCharged`, so the startup re-ask can reuse it.

Edge cases to watch. A verdict where the mark was already gone must still roll back. Non-hotel receipts pass no extra columns. A `Stands` verdict keeps breaking out to the code that follows the switch. A `Lost` returns right after its message. Tests should pin down several things: a hotel receipt is inserted with both columns and the host name; the counter path still writes `CounterOf`; take-back clears the mark and commits even with a verdict; a dead session yields `Lost` with no prompt; and `processReceipt` posts nothing while outcomes are pending.